When a game cannot begin because its first level file is missing, the player is told they have won. The message about an unreadable level file blames damage even when the file is only inaccessible. A best level that cannot be written, for example on a full disk, is lost silently, and a better figure already saved can be lowered. The player should be told the real reason, be told once when progress cannot be saved, and never lose a better saved record.

Today level() treats every errFileNotFound from loadLevel() as the end of the game and calls levelFailed(), so a game that starts on a missing file counts as won. Every other error goes to levelDamaged(), whose message always says the file is damaged. I am replacing that with levelUnplayable(int error). It gets file-not-found when ttc shows the game is only starting. It also gets access errors and damaged files, and picks a message for each case. A missing next level still calls levelFailed(). Mapping a data path to its real location now happens in two places, the level message and the save message. So I am pulling it into onDisk().

saveBestLevel() currently calls writeNumberFile() and ignores any failure. It also never rereads the disk, so a level choice that read the file earlier can write a lower number over a better one. I will call raiseNumberFile() instead. It returns Raised::Failed on a write failure. A new member, bestLevelUnsavedTold_, makes sure that failure is reported only once per form rather than at every level. Tests should pin down three things. Starting with no level files, or continuing past the last one, gives the exact "introuvable" text, goes back to Form3, and writes nothing. A higher figure already on disk survives a save. On a full disk exactly one warning appears and the old file stays as it was.